When a drawing is converted, the per-drawing preparation step can only change the drawing. It cannot adjust the export settings, for example the background or width a drawing's own settings call for. Every target is exported with the caller's options unchanged. Preparation should be able to adapt the options for that one drawing, and all of that drawing's targets should then be exported with them.

Right now ConvertOne loads the drawing and then runs prepare.afterLoad on the drawing alone. It adds each returned warning prefixed with job.input, then calls ExportImage for each target with the shared const options. A hook that wants to change the export settings for one drawing has nowhere to put the change. Elsewhere the raster background now comes from BackgroundColor(drawing, options.render) and not from the header pen colour, which probably makes the render options per drawing something preparation needs to set.

I'll copy options into a local drawingOptions before the hook runs, pass it to afterLoad by reference, and export every target with that copy. Copying keeps the caller's options untouched between jobs, so one drawing's adjustments don't leak into the next. The afterLoad signature changes, so every place that sets the hook needs updating; that still needs a look. A changed width now reaches ExportImage's width check, so a bad value is reported as an error for each target except metafiles at real scale. A test should pin down that the hook's changes reach the export and that a later job still sees the original options.